GUI tests can only send keys to a component they pick themselves. They have no way to press keys the way a real keyboard does, going to whatever holds focus. They also have no way to pick an item from an open popup menu. We need both so that tests can drive focus-dependent shortcuts and menu choices the way a user would, including inside a hosted plug-in window.

Right now UserInput offers pressKey and type, and both take a target component. That means the test decides where the key lands, so it never checks what actually has keyboard focus. I'll add a pair that goes through the peer's handleKeyPress. The peer then routes the key to the focused component, or to the window when nothing has focus. I set ModifierKeys::currentModifiers from the key for the length of the press and clear it afterwards. Before clearing it, I pump messages briefly, and I return whether something used the key. The typing variant just calls that once per character.

For popup menus, clicking through the peer won't work. A menu that reads the real mouse buttons ignores synthetic clicks. So I find the item by its accessibility title instead. I search the showing desktop windows recursively, then invoke the handler's press action, the same way an assistive tool would. The menu should then trigger the item and close itself.

There are two edge cases. First, the menu opens asynchronously, so I wait with pumpMessagesUntil. Second, a menu probably ignores a choice made just as it opens, so I pause before invoking.

Tests should pin down that a focused editor receives typed text, that an unused key returns false, and that choosing an item returns false when no menu shows it.